The GDI and OpenGL chart renderers each work out for themselves what the stop-mark overlays draw. This covers the parabolic SAR, the ATR stop, the red/green light's stop marks and the lights themselves. Each view reads the indicator parameters, picks the colour and mark style, applies the decimal truncation and bar-count limit, and decides whether stop marks follow the lights. The two copies can drift apart, and any fix has to be made twice. I want one shared description of what each of these overlays draws, which both views use, so they stay in step. What appears on the chart should not change.

Today the GDI `DrawParabolicSar`, `DrawAtrStop` and `DrawRedGreenLight` each pull in `render::stop_marks` and read the parameters directly. For the SAR and the ATR stop, that means a `StopMarkSource` lambda over the right series, with no decimal truncation and a count limit of 0. It also means the stop colour and the style int, which `DrawStopMarks` then maps through `StopMarkStyle`. The light stop marks use the chart's price decimals and a limit that is 0 when history is on and otherwise `kBarCountParam`. `DrawRedGreenLight` builds a `LightSource`, an array of three colours (bearish, bullish, other), the light mark from `LightMarkStyle`, and a rule about showing stops: draw them when `kShowStopsParam <= 1`, in square style when the lights are off. The OpenGL renderer holds a matching copy of the stop-mark part, and probably of the lights part too.

The problem is duplication of decisions, not of drawing. The pixel work really differs between the views: GDI canvas calls on one side, GL display lists with fingerprints and stored scales on the other. The choice of values, colour, mark and limits is the same in both. So I will move those choices into the render layer, next to `StopMarkStyle` and `LightMarkStyle`. A `StopMarkSet` bundles the source, colour and already-mapped mark. It comes from `PrepareParabolicSarMarks`, `PrepareLightStopMarks` (with the price decimals and the style passed in) and `PrepareAtrStopMarks`. A `LightSet` carries `shown`, the source, the three colours with a `ColorOf` helper, the mark, and an optional stop-mark style that is empty when stops are hidden. `PrepareLights` fills it.

I could instead pass the `OverlayIndicator` into a shared draw function. That would drag GDI or GL types into the render layer, which is kept free of drawing. A plain data struct keeps that line clean and is easy to test. Mapping the style to a mark inside the prepare functions also means `DrawStopMarks` and `DrawStopMarkList` lose their `style` parameter. Both take the set instead. The GL fingerprint should now use `set.mark`, which is the same value it hashed before.

Lifetime is the main edge case. The source lambdas capture the indicator by reference, so the indicator must outlive the set. In every caller the indicator is a local that lives for the whole draw, and the header comments should say so. `ColorOf` must keep the old mapping exactly: states 0 and 1 index directly, and anything else falls to the third colour. `PrepareLights` builds the source even when `shown` is false. The GDI caller only uses it inside `if (set.shown)`, as it did before. The stop-mark decision has to stay independent of `shown`. Even with the lights off, stops still draw as squares when the show-stops parameter allows it. Only then does `DrawParabolicSar` get called with `*set.stopMarkStyle`.

Other changes follow. The render header needs `<array>` and the `OverlayIndicator` include. `<array>` goes from the GDI file and probably from the GL file. Every `using namespace render::stop_marks` in both renderers can go. The GL light path should be switched over too, and I still need to check that it uses the set the same way.

Tests should pin down the prepared values rather than pixels. For each style parameter, the mark should equal `StopMarkStyle` or `LightMarkStyle`. The SAR and ATR sets should have no truncation and a limit of 0. The light stop marks should get the given decimals, and their limit should flip between 0 and the bar count with history. `ColorOf` should be checked for 0, 1, 2 and a negative state. `stopMarkStyle` should be empty when show-stops is above 1, square when the lights are off, and the light style otherwise.